The launcher acts on any path the server's document gives under "execute" and "realmlist_locations", including network shares and folders outside the game folder. Play should only start, and the realm list should only be written, inside the game folder. Any other path should be passed over.

Today runStartup hands document.execute straight to FileExists, which fills plan.play.launchTarget whatever the path is. chooseRealmlistTarget calls DirectoryExists on the entries of realmlistLocations in turn, up to the first one that exists, and writes the realm list into it. Nothing compares either path with the game folder. A share path is even asked for a file before anything could reject it. I am adding a Launcher::pathAllowed(key, path) that judges by text alone, so no file call is made first. Resolving the path through the filesystem would already reach out to a share. It prints why a path is refused, and refuses the empty path silently.

For realm list locations I check location plus realmlistFileName rather than the folder. "./" names the game folder itself, and that should count, since the file lands inside. A refused entry is skipped, and the loop moves on to the next location. A refused execute leaves launchTarget empty, so Play has nothing to start. The test serves a share for both keys, an existing folder outside the game folder, and then "./". It expects an empty launch target and the realm list at the game folder's realmlist.wtf.